The tests for the find dialog and the About box call the dialogs' handler methods directly, such as the Find button's click handler and the link label's click and copy handlers. So they never prove that pressing the button, clicking a link or choosing from its right-click menu actually reaches that code. They also pin fixed captions and window titles that only repeat the form design. I want these tests to work the way a user does, with real mouse clicks and the context menu, and to check behaviour rather than static wording.

Right now `stepsThroughMatchesWithoutWrapping` and the not-found cases call `dlg.FindBtnClick()` by hand. `aboutBoxAndLinks` calls `label.Click()` and `copy.CopyClick()` on `TUrlLabel`. Because they skip the widgets, a broken signal connection or a disabled button would go unnoticed while the tests stay green. Several assertions also only restate design text: "Find Text", the initial "&Find" caption, "About Tickwell", "For Linux", the title and version labels, and the web-page link caption. Those belong to the form, not to behaviour.

For the find dialog I replace every direct call with `QTest::mouseClick(dlg.FindBtn, Qt::LeftButton)`. The dialog is already shown, so the click lands on a visible button. The expected selections stay as they are: 1, then 3, then a notice and still 3, then a second notice. I keep the "&Find Next" check after the first search. I keep the "&Find" caption and `FromStartFlag()` after hiding and showing again, because that reset is behaviour. The three checks on the first notice can become one comparison against a container built with `decltype(Env.Notices)`. That also asserts there is exactly one notice holding "RENT not found!" and `mkInformation`. It needs the element type to compare equal, which it probably does as a pair of string and kind.

The link test matters more, and I fold it into one label. I show it and loop over a padded URL and a blank URL. For each, I press and check the foreground is 0x80, 0x00, 0x80. Then I release and check the colour is back to what it was before the press. The release is what opens the link, so the loop also drives the opening. The padded URL should open trimmed. The blank URL should fall back to the trimmed caption, "caption text". The old test had to swap in a no-op opener around its separate colour check. Now one recording opener sees everything, and the expected list stays the two entries "https://example.org/x" and "caption text".

Copying goes through the real context menu. The shared test input header gains `ChooseFromContextMenu`. It sends a right click, waits for the popup and clicks the given action. It copes with menus shown either way, modal or not. I pass `label.actions().first()`, which assumes the copy action is registered on the label itself. I still need to check that in `TUrlLabel`. The clipboard should then hold the caption untrimmed, "  caption text  ". That is why the copy comes before I blank the caption. Last, I set the text to spaces and click once more. Nothing may be added to the opened list, since a blank URL with a blank caption has nothing to open.

I keep the version-format regex and the `mailto:` check on the second link. They state something real about the build and the address, not layout wording. The test is renamed `aboutBoxLinks` with a short comment on what a link does.

What this pins down is the behaviour behind each control. The find button steps through matches without wrapping and restarts from the top after a re-show. A link opens its trimmed address or trimmed caption, and nothing when both are blank. The menu copies the caption as it is, and the active colour shows only while the button is held. The helper changes in the other test files come along with this. The file with the find and About tests needs the header that declares `ChooseFromContextMenu` if it does not already include it.